Preparing each frame for the 18-bit and 24-bit outputs costs too much CPU. In 18-bit mode, every sub-pixel goes through a blur-mode decision and an address calculation, and each pixel's three channels land on three different lines, so the work is both branchy and scattered in memory. The 24-bit motion-blur loops are plain byte loops over 96000 bytes that the compiler may not vectorise. I want the same frames produced more cheaply, byte for byte, for every source depth and motion-blur setting, so playback keeps up on slower machines.

Today `prepare18` walks each row pixel by pixel. For every pixel it calls `store18` three times, once per channel. Each call uses `subpixel` to work out the byte (line 3y + c, plus one line for odd columns, at column x). It then switches at run time on `blur` to mix the new intensity with the old byte, and writes back 64·c + v. The 8-bit path always blends with blur 2 through the palette. The truecolour path uses `motionblur` and does nothing above 2. `prepare24` copies with `memcpy` when there is no blur, and otherwise runs two scalar loops over 96000 bytes.

The cost comes from the loop order and the run-time parameters. The blur mode and channel never change within a frame, yet they are checked for every byte. The innermost step also jumps between three lines 320 bytes apart. I will make the channel and blur level template parameters, so that each blend is straight-line code. The loops then go channel by channel across a row: even columns on line 3y + C, odd columns on the next line. Each inner loop writes two lines in order instead of hopping across three. For the truecolour path, I will switch on `motionblur` once to pick the instantiation, and keep a default that does nothing above 2.

Changing the order is only correct if no byte is read after another sub-pixel of the same frame has written it. I checked the layout. Line L at column x belongs to channel L − 3y when x is even and to L − 1 − 3y when x is odd, so each byte has exactly one owner. Every blend therefore still reads last frame's value, and the per-channel order gives the same result as the per-pixel one. The red channel keeps the full old byte and the others mask with 63, exactly as `store18` does. For the last row, blue at odd columns lands on line 300, beyond 300·320 bytes. That already happens today, and `FAKEBUFFER_SIZE` probably allows for it, but I want to confirm it.

For 24-bit, I will write the blends as one loop over `__restrict` pointers, taking the mix as a lambda, so the compiler can vectorise it. Unsigned arithmetic gives the same results as the current int promotion, because every value is non-negative and well inside range. I am also tempted to fold the 18-bit passes into something more generic. But the channel offset and the odd-line shift are specific to that layout, so a dedicated per-channel helper stays clearer.

I will also replace the literal 96000 with `WORKBUFFER_SIZE`, the named size. I still need to check that it equals 96000 and that both `fakebuffer` and the incoming frame hold at least that many bytes. Otherwise the `memcpy` and the blend loops would change length. The `if constexpr` chains need C++17, so the build settings need a look too.

A test should pin byte-for-byte equality with the current behaviour. It should fill `fakebuffer` and a frame with random bytes and run both the old and the new preparation. This covers the 8-bit palette path, truecolour with `motionblur` set to 0, 1 and 2, and the 24-bit modes. The test should compare the whole buffer, including the bytes written past line 299. It should also check that a `motionblur` above 2 leaves the buffer untouched in both depths.